The CLI test helpers, the converter tests and the object tests each have their own way to make a temporary folder, write a generated log into it, write raw bytes and clean up afterwards. Each suite is slightly different. One shared scratch-folder and log-writing helper should serve all of them, so that fixes and behaviour stay consistent.

The CLI test support header declares its own TempFolder. Its implementation creates a folder with mkdtemp under a "corvex-cli-XXXXXX" pattern. Its destructor first adds owner permissions back on every directory, because tests take write permission away, and then removes the tree. It also has write_log, write_bytes and a sorted entries() listing. The converter fixture repeats most of this with a "corvex-convert-XXXXXX" pattern plus read_bytes, write_bytes and folder_names helpers. ObjectsTest keeps a raw path. I want one ScratchDir and write_log in tests/support/log_file.h, and this header should just import them with using-declarations next to read_file.

I should not change TempFolder to wrap the shared type. Dropping it keeps a single name across suites. The shared ScratchDir still needs checking: it has to restore permissions before removal, or the CLI permission tests will leave folders behind. It also needs an equivalent of entries() and the write_bytes behaviour. CLI callers that use TempFolder, operator/ and the string-returning write_log probably need updating to the new interface, since write_log now takes the folder as its first argument. The unused includes of algorithm, cstdlib and fstream go. The existing suites passing, and leaving no folders behind even after a permission test, is the check that matters.